The idle-looking logic misjudges busy machines in two ways. On a virtual machine the hypervisor can take processor time away, but the check only counts runnable threads, so loops keep looking for work and burn time the machine does not really have. Separately, once the machine has been found busy a few times in a row, it is checked again only after ever longer pauses, up to seconds, so looking stays off long after the load is gone. Looking should stop while processor time is being taken from the machine, and be reconsidered at a short, steady pace.

Right now `Processors` decides the processors are short only from the fourth field of /proc/loadavg: more runnable threads than `cpus_`, not counting this process's `looking_` threads. `Check` runs at most every `kCheckEvery` (10 ms), and `FoundShort` sets `short_until_` for a hold that starts at `kFirstHold` (100 ms). It doubles whenever the machine is found short again within a hold's length after the last hold ended, up to `kLongestHold` (3.2 s). The loadavg descriptor is opened lazily inside `RunnableThreads`, on the first check.

There are two weaknesses. First, a guest on a hypervisor can be starved with few runnable threads of its own, because the host's other tenants do not show up in loadavg. Steal time, the eighth number on the first "cpu" line of /proc/stat, does show it. If it grew since the last check, a thread that spins is paying for time it mostly will not get. Second, the doubling hold means a load that came and went several times leaves looking off for up to 3.2 s, far longer than any load worth giving way to. The round-trip latency that looking buys is lost all that time.

I will add a virtual `StealTime()` next to `RunnableThreads()`, so the test fake can override both, and keep the last reading in an atomic `steal_`. `Check` exchanges the new reading in and counts "stolen" only when both readings are known (≥ 0) and the new one is larger. Crowded or stolen then sets `short_until_` to `now + kHold`, but only if no hold is running. That way a hold is never stretched while in progress, and `Short` still checks at once when it ends. The growing hold, `hold_` and `FoundShort` all go away; one fixed 100 ms hold means a busy machine is read about ten times a second. I prefer that over keeping the doubling and simply adding steal as a second trigger, because the doubling is exactly what keeps looking off too long.

Edge cases. The first steal reading has nothing to compare against (`steal_` starts at -1), so it never counts as stolen. A missing or unparsable /proc/stat yields -1 and leaves the runnable count as the only signal. Because only a waking or about-to-look loop thread checks, the interval between two readings can be long for a quiet process. Any steal accumulated over that stretch then counts as one finding. That seems acceptable, since it costs only one 100 ms hold.

I will open both /proc files in the constructor and make the descriptors const, closing both in the destructor. That removes the write to `loadavg_fd_` from whichever loop thread happens to check first. It also avoids a second lazy open for /proc/stat. Both readers then just `pread` from offset 0, or return -1 if the open failed. While I am in the header, I will give the constants of both classes a line on why they have their values. I will also note in `IdleSpin`'s comment why an idle-policy thread does not look, and fix the doc comments that describe the hold.

The test fake gains a `steal` field and a `StealTime` override. The old growing-hold test becomes a table over a fresh `FakeProcessors(8)`. A quiet machine (4 runnable) and an exactly full one (8) are not short, so `TakeSlot` succeeds and the slot is released. One thread more than processors (9) is short, and so is steal growing from 0 to 1 with only 2 runnable. For the short cases, the test pins that `Short` stays true at `kHold - 1` even after the load drops, and turns false at exactly `kHold`. The existing check that this process's own looking threads are not counted stays. The `BackgroundPolicy` test that steps by `kFirstHold` has to step by `kHold` now.